The test sources do not match the project's formatting style. In the keyboard-aware scrolling test, one assertion with a streamed failure message runs past the line length limit. The code should be brought to a consistent format with no change in behaviour, so future diffs stay clean.

In the keyboard-aware test, one expectation is too long for the column limit. It checks that the scroll view's content offset stays within 1400 minus the visible height above the keyboard, plus 0.5, and it streams the message "not scrolled past the content's end". The other changed files point to a formatter pass across the project. It puts short one-line function bodies on their own lines, indents case labels inside switch statements, and joins calls that now fit on one line. So I am following that style, not inventing one. For this line the natural break is before the streamed message, with the message on a continuation line.

Nothing about the assertion's meaning changes. The comparison, the bound and the message text all stay exactly as they are. The only risk is a slip in the arithmetic while re-wrapping, so I will compare the condition token by token. The existing tests should pass unchanged, and no new test is needed.